The test that checks the parallel neighbour lists runs every frame single-threaded. That means the new incremental sort of balls is never tested on the order a multi-threaded frame leaves behind. The test should run some cases with several threads first, so that a wrong re-sort shows up as a bad neighbour list.

Today ParallelListsNameTheNeighbours starts each field and runs simulate_step for a number of frames. It then calls check_parallel_lists. Nothing sets sim_threads, so the frames probably run at its default. The sort in the other file is changing: the insertion sort with a budget and the per-thread merge_runs are going away. In their place the threads mark the items whose key changed and gather them into moved_items, which are sorted and merged back into the rest. That path depends on the order the parallel mode left from the previous frame, and on each thread tracking its rows. The test has to reach it.

I add a threads field to each case. The case with 40 frames on a field of 20 runs with 2 threads, and the case with 30 frames on a field of 9 runs with 3. The cases with no frames keep 0, and so does the small 5-frame case. I set sim_threads before the frames and reset it to 0 afterwards, so the check and any later test start clean. I leave a comment saying that the frames leave the parallel order behind and that the check sorts again from it.